The dialog builder only turns templates into icons, plain and centred labels, list boxes and push buttons, so no dialog can ask the user to type anything. The send/rename dialog needs more: a one-line field to edit, read-only fields (some framed, some that read like labels but can still be selected and copied), check boxes, radio buttons, titled group frames, a sunken frame and a flat button that shows an icon beside its text. Templates should also be able to give a control a tooltip that appears when the pointer rests on it.

Today MakeControl is one switch over res::ControlKind, and each case builds its widget inline. Icon makes a QLabel with a pixmap sized to the control's place. Label and CentredLabel make QLabels, and the centred one also gets centre alignment and word wrap. ListBox makes a single-selection QListWidget with the scroll bar always on and uniform item sizes. The two push-button kinds make a QPushButton with auto-default switched off, and it is wired to accept or reject when its id is kIdOk or kIdCancel. BuildDialog then places each widget, sets its geometry from the dialog-unit rectangle and stores the control id in a property, so other code can look the widget up with FindControl.

The enum is growing by eight kinds: Edit, ReadOnlyEdit, BorderlessReadOnlyEdit, CheckBox, RadioButton, GroupBox, SunkenFrame and IconButton. ControlTemplate also gets a toolTip pointer that defaults to nullptr. If I pile all of that into the switch, it becomes a long block of nested braces. So I want one small Make function per family, and MakeControl becomes a plain dispatcher. That also lets me fold the two label kinds into one MakeLabel, which only sets the alignment and wrap when the kind is CentredLabel.

All three edit kinds can share a single QLineEdit builder. It is read-only unless the kind is Edit, and it has a frame unless the kind is BorderlessReadOnlyEdit. The borderless kind has to read as text on the dialog, so I give it a transparent background through a style sheet and take it out of the tab order with Qt::NoFocus. Its text stays selectable, so it can still be copied. I pick a line edit over a selectable QLabel because the rename prompt sets these fields through a qobject_cast to QLineEdit, and one widget type for every text field keeps that helper simple.

Check box, radio button and group box need nothing beyond their text, so they can be built directly in the switch. Radio buttons made with the dialog as parent fall into one auto-exclusive group, which matches the enum's comment that a dialog's radio buttons form one group. The enum comment also says the controls inside a group box follow it in the template. Every control is still parented to the dialog, though, not to the group box. I think that is right: geometry stays in dialog coordinates, and the group box is drawn as a frame behind the others. I need to check that the later controls paint on top, and sibling order should take care of that. SunkenFrame is a QFrame with Panel | Sunken. IconButton is an auto-raised QToolButton with text beside the icon, and its icon side is four pixels less than the control's height in pixels.

In BuildDialog, I set the tooltip only when toolTip is non-null, so existing templates that never give one keep widgets without tooltips. MakeControl keeps its nullptr return after the switch. BuildDialog calls setGeometry on the result without checking, so every enum value has to have a case. The new headers (QCheckBox, QGroupBox, QLineEdit, QRadioButton, QToolButton) need including.

A test should build a template with one control of each new kind and look each up by id. It should check that the Edit is writable and the ReadOnlyEdit is not, that the check box and group box carry their text, that the frame's shadow is Sunken, and that the icon button is a QToolButton. It should also check that the given tooltips reach the widgets, and that a control with no tooltip gets an empty one.